The periodic resume-data pass is meant to cost little when most torrents are idle seeds, yet it still checks every torrent in the session to find the ones whose resume file is unknown. It also sorts the whole pile of changed torrents at pass time, when there may be thousands. The pass's cost should follow the number of torrents that changed or are unknown, not the session's size.

Today `cacheResumeTorrentsData`, on a partial pass, drains `takeChangedTorrents` from the listener and filters those entries with `differs`. It then loops over all of `idToHandle` and asks `m_resumeChanges.knows` for each one. That second loop is linear in session size on every pass, which is the cost the partial pass exists to avoid. The exit case (`stateSaved`) also sits inside that branch as a special path that adds every changed torrent. I want `ResumeChanges` to keep an ordered set of unknown handles beside `m_onDisk`. `added` and `forget` put a handle into the set, `loaded` and `saved` take it out, and a new `removed` clears both records for a torrent that leaves the session.

The caller that today calls `forget` on removal probably needs to switch to `removed`; I still need to check it. `addTorrent` needs to call `added` when there is no resume data. I'll move the filtering into a `takeChangedTorrents` step that runs every second after status updates and collects handles into `m_resumeExamined`. The pass then swaps that set out and merges in `unknown()`. At exit I'll read all torrents with `get_torrent_status`, because no later update will catch a missed transfer. Tests should pin down the following. A torrent added without resume data gets examined until it is saved. A forgotten torrent becomes unknown again. A removed handle is never examined. An idle torrent whose values match what is on disk is skipped.